In the level window, Alt plus a letter does not always reach a single thing. Some entries share a letter with another entry in the same menu. Others, such as the entries that show or hide the tool bar, the level panel and the history dock, have no access key at all. Each menu should give every entry its own letter, and the window as a whole should do the same for its menu bar titles and its buttons and check boxes. A test should keep it that way as entries are added.

The View menu's lamps entry uses "&Lamps". The tool bar and panel dock toggle actions keep whatever text Qt gives them, which carries no ampersand, and so does the history dock's toggle action. I give those three explicit texts: "&Tools", "L&evel Panel" and "&History". I move Lamps to "La&mps" so it no longer takes L, which probably clashes with another entry in that menu. Fixing these by hand is not enough on its own, because the next new entry can break it again. That is why I am adding a check in the workspace test fixture.

The test opens a level window. It walks each menu hanging off menuBar(), then CellMenu(), checking that no two entries share a key within that menu. It then checks one window-wide set: the menu bar titles together with the text of every QAbstractButton child. To find the key, I take the first '&' that is not followed by another '&', since "&&" is a literal ampersand. I lower-case the letter so that Alt is case-blind, and I skip texts with no key, such as separators.

I keep a QMap from key to text so that a failure names both clashing entries and the menu they are in. Nested submenus are not walked. findChildren also picks up buttons that are hidden or belong to the panel, so the window set is stricter than what is on screen at one moment. That seems right, because any of them can be shown.